In the Session test that records the order of mode, current-message and modified signals, the `read` transfer outcome is declared together with other outcomes and then filled in field by field. I want it built in one readable place, with no change to what the test checks.

Right now the test declares `read`, `linkTest` and `programmed` as `link::TransferOutcome` on one line. It then assigns `read.kind = link::TransferKind::Read` and sets `read.readImage` from `newSession(SessionMode::WithoutPlc)` as separate statements. Only after that does it store the value 7 at `address::kLinkTestCell`. The setup for `read` is spread out and mixed in with the other declarations. Using a designated initializer with `.kind` and `.readImage` puts that setup at the point of declaration. `linkTest` and `programmed` then get their own declaration just after the `set` call.

Designated initializers need C++20. They also need the named fields to appear in the same order as they are declared in `TransferOutcome`, with `kind` before `readImage`. That order probably holds, but I still need to check the struct. Any fields I don't name get initialized from their default member initializers or from `{}`, whereas before they were default-initialized. The `set` call on `readImage` has to come after construction, because it mutates the session the initializer creates. The assertions on the signal sequence do not change, so the test should behave exactly as it did.